The kit's loader returns a bare void pointer, so glad 2's gladLoadGL cannot take it directly. Every user either writes a cast wrapper or keeps hand-rolled tables of function pointers. We want glad to load through the kit as it is, whichever of glad's header or the kit's header is included first. It should return nothing when no context is current.

Today OpenGLLumoGetProcAddress takes a name and returns void*, handing back Lookup(Name) for the current context. glad 2 wants a function that returns a function-pointer type. That is why the viewer, the core scene and the framebuffer comparison each carry their own tables: an X-macro Functions struct, gl.Load, or Entry<Fn> over wglGetProcAddress. I'll add OpenGLLumoGetProc, returning OpenGLLumoProc, as a thin reinterpret_cast over OpenGLLumoGetProcAddress. It answers exactly what the existing lookup answers, including the current-context and missing-function rules. Changing the return type of OpenGLLumoGetProcAddress itself would break callers that expect void*. The callers then move to gladLoadGL(OpenGLLumoGetProc) and to plain gl* calls, checking the version glad reports.

Include order matters, because glad stands back if gl.h came first, or the other way round. So the test should load glad from two translation units, one with the kit's header first and one with glad's first. It also checks that both entry points agree for glCreateShader. With no context current, OpenGLLumoGetProc("glClear") must be null, gladLoadGL must fail, and no errors should be recorded.